The texture image decoder always runs the real JPEG decoder on its workers, so a test cannot control whether a given file decodes or fails. That leaves the budget bookkeeping around a decode unpinned. When a decode fails, its share should go back for the files after it. When a decode succeeds, its share should stay held while the pixels live. These rules decide whether later files get decoded ahead of time or are left to the loader. Tests need a way to build the decoder with a decode whose outcome they choose, while normal use keeps decoding JPEGs exactly as now.

Today Start queues the files and hands each one to a CParallelJob worker. The worker works out a cost of twice ImageDecodeBytes. It returns early when the cost is zero or Reserve refuses it, calls DecodeJpeg directly, and gives the cost back to m_reserved if the decode fails. The call to DecodeJpeg is fixed, so nothing outside can make a decode fail or succeed on demand. The release-on-failure path can only be reached with corrupt data, and even then the real decoder might not fail the way the test expects.

I'll add a function-pointer type matching DecodeJpeg's signature and keep it in a const m_decode member, set once at construction. A virtual hook or a template parameter would also work, but a plain function pointer keeps the class concrete and costs nothing. A small parts struct carries the budget and the decode function. When the decode function is null it falls back to DecodeJpeg, so a caller that only sets the budget still gets the real decoder. The existing budget-only constructor keeps its signature and sets DecodeJpeg explicitly, so current callers don't change. I'll move the lambda body into a private DecodeItem member. That makes the reserve, decode and release steps one readable unit, and I'll add a comment saying that success keeps its share while failure returns it.

Edge cases stay as they are: a zero cost still skips decoding, and a refused reservation still leaves the file to the loader without waiting. The header needs the typedef, the struct, the new constructor, DecodeItem and m_decode, with m_decode placed after m_budget so initialization follows declaration order. Tests should pin two things. A failing fake decode gives its bytes back so a later file under a tight budget still decodes. A successful one keeps its bytes reserved so a following file that would exceed the budget is skipped.